Several monitor GUI tests build the same form options by hand: the same fixed format context with a '.' decimal separator and a date formatter that returns "t", and in some files the same quiet settings and messages. When a test needs a change, every copy has to be edited, and the copies can drift apart. The tests should get these defaults from one shared place.

In this test file, Options builds a TmonFormatContext inline. It sets DecimalSeparator to '.' and sets a FormatDateTime lambda that returns "t", then assigns it to o.Format. The test files that build this file's sibling windows do the same, and the threading and exchange tests also create their own TmonIniFile settings and NoMessages. I am moving these pieces into a shared support header, MonitorForm.h. That header gives test::FixedFormat for the format context and test::QuietFormOptions(exe) for the full quiet set.

This file installs its own Messages object, which records what was shown, and it resolves its own documents folder. So I use only FixedFormat here. QuietFormOptions would replace the custom messages, and the assertions on shown messages probably depend on them. FixedFormat must return exactly the separator and date text the current inline code uses, so any assertions that expect "t" or '.' keep passing. The other files drop their NoMessages include and switch to the new header. The existing tests are the check: they should pass unchanged.